Every registry read goes back to disk: each value query parses the key's `.values` file again, and each enumeration or case-insensitive child lookup lists the directory again. That is slow for callers who read the same keys over and over. We want reads served from memory. They must still never be stale, because people and other tools edit the store directly. This covers an in-place edit that keeps the file's size and times, a file swapped in by rename, a subkey directory made or removed by hand, and a key deleted and recreated under the same name. A forked child reading the store must not make its parent's later reads stale.

Today every read path goes to disk. `LoadValues` reads and decodes `.values` on each call, with no lock because rewrites replace the file atomically. `ListSubkeys` is a static helper beside `FindChild`. It opens the directory, skips dot entries and keeps the directories, and `FindChild` falls back to it for every case-insensitive lookup the exact encoded name misses. `UpdateValuesImpl` reloads the values from disk too, after its own `fstat` of the key directory. `Need` checks deletion through `IsDeleted`. Nothing is remembered between calls, so repeated queries and enumerations each pay for a parse or a directory scan.

The plan is a read cache with two entry points, `CachedValues` and `CachedSubkeys`. Each hands out a shared, immutable list, so callers can hold it without copying. `UpdateValuesImpl` copies it only because it edits the list. Both take the directory's `fstat` from the caller, taken just before. For that, `Need` gains an optional out-parameter that receives the stat it already does. Its deletion test becomes `fstat` failing or `st_nlink == 0`. `ListSubkeys` and `Subkey` move into the shared internal header so the cache can call the disk version, which now lists subkeys sorted as Windows lists them. `FindChild` stats the directory and walks the cached list.

The obvious way to check freshness is to compare size and mtime from a stat, but that is not enough. An editor can overwrite bytes in place, keep the length, and put the old times back with `utimensat`. A cache checked only that way would keep serving the old value. So freshness has to come from change notification on the key directory, probably through the existing watcher machinery the header already mentions. The stat still matters. It tells me whether the directory object is the one that was cached, and whether it has been unlinked.

The edge cases follow from that. A rename over `.values` replaces the file's inode, so anything tied to the old file misses it. The watch must be on the directory. A hand-made or hand-removed subkey changes only the parent directory's entries, so the subkey list has to drop too. A key deleted and recreated under the same path is a new directory. The old handle's fd still points at the unlinked one, whose link count is zero, so it must report `ERROR_KEY_DELETED`. A fresh open must see the new directory's values, not a cached list filed under the old path.

Fork is the other trap. A child inherits the parent's memory and descriptors, including whatever delivers change events. If the child reads the store and drains or re-arms those events, the parent may never learn of a change that happened meanwhile. The child must read without taking events the parent depends on, probably by noticing the pid changed and not trusting or consuming the inherited state.

The tests pin this down. The first reads a value twice so the second comes from memory. It then edits the hex in place once plainly and once with the original times restored, then swaps the file by rename. It makes and removes a subkey directory by hand and checks `SubkeyNames` each time. Last, it removes and recreates the key and checks that the old handle gets `ERROR_KEY_DELETED` while a new handle reads the new data. The second test forks a child that waits on a pipe while the parent renames in a new `.values`. The child queries the value and must succeed. Afterwards the parent's own read must return the new data.